The vendor/product matching for USB modem cards lives in an anonymous namespace inside this one source file. Other parts of the modem-watching code need the same check against their own lists of cards. That would mean copying the record type and the lookup loop. A single shared way to ask "is this vendor/product in this card list" is wanted. It should work for fixed arrays and for short inline lists, and the existing card tables should behave exactly as they do now.

Right now this file defines a local CardId struct and a templated card_in that takes a CardId array by reference first, then vendor and product. mw_init_commands uses it to decide between g_init_cnmi and g_init_reg, using kCnmiCards and kRegCards. Because both the type and the helper are in the anonymous namespace, no other file can reuse them. I'll move CardId and the lookup into the shared header next to UsbModem. The core becomes a pointer-plus-count loop. On top of it go two thin overloads: a template for fixed arrays, and one taking an initializer_list, so callers can write a literal list of ids inline.

I'm putting vendor and product first in every overload. That gives the calls a consistent order, so the two calls here need their arguments reordered. Both local definitions must go, or the anonymous-namespace struct will clash with the header's. The header needs initializer_list included. The tables stay as they are. A test should check that every listed pair selects its table, that unlisted pairs fall through to the else branch, that swapped vendor/product does not match, and that an empty initializer list returns false.